With the Today options sheet open, the item's periodic refreshes repaint beneath it and damage the sheet on screen. Tapping the tab that is already shown also changes the sheet. The open sheet should stay pixel-for-pixel unchanged in both cases.

The item probably redraws itself on each refresh with nothing that keeps it off the area the sheet covers. So after some time the sheet gets overdrawn. A tap on the current tab probably triggers a redraw that does not match the sheet as first drawn. I want the painting to respect the sheet's area, which needs clip regions. Our GDI layer so far only offers IntersectClipRect, and that can narrow the clip to a rectangle but cannot cut one out. I'll add ExcludeClipRect, SelectClipRgn, and the region calls (CreateRectRgn, CombineRgn with the RGN_* modes, OffsetRgn, GetRgnBox and others), plus ERROR and COMPLEXREGION as return kinds. This is more faithful than special-casing repaints in the item.

The test runs a fixture script that saves three screenshots: one when the sheet opens, one after 30 s of refreshes, and one after tapping the shown tab. It requires all three to be byte-identical.